The entry counts in the status bar's "Uloženo" message and in the undo text for an import are built separately. Only the save message groups digits the Czech way, so large imports read differently. Both places should show the same correctly declined and grouped count.

Right now savedMessage in the main form formats the count through QLocale(QLocale::Czech), which groups the digits, and then chooses "záznam", "záznamy" or "záznamů". The undo code has its own entriesText with the same noun rule, but it passes the raw number to arg, so it has no grouping. Because the two copies already differ, I want one helper in the shared UI text header, next to plainToolTip. It returns the grouped number, a space and the noun. savedMessage then just adds "Uloženo: " in front, and changeName uses the helper for the import case.

The noun rule stays as it is: exactly 1 gives "záznam", 2 to 4 give "záznamy", and everything else, 0 included, gives "záznamů". The header now needs QLocale. The main form probably no longer uses QLocale directly, but I should check before dropping its include. The undo file has to include UiText.h. A test should cover 0, 1, 2, 4, 5 and a four-digit count, and check that the result has locale grouping and the right noun.